Exporting to a Minergie workbook currently opens the chosen workbook in a visible Calc and writes the interface sheet "Schnittstelle380" straight into it. The user's original file ends up edited, and if the save is careless it is overwritten. The original should stay untouched. The user should get a filled workbook that they save wherever they choose, and tests should be able to check the result without a window appearing.

Right now the workbook variant of ExportMinergieWorkbook starts a TCalcApplication with SetVisible(true), opens the chosen file, fills the sheet, and then calls Detach. The filled data lands in the user's own document, and the visible/Detach path means TCalcApplication needs a whole second mode that is never quit. I could keep the visible Calc and just do a "save as" into it. But that still edits the original in place until the user acts, and a test still can't see what happened. Instead I'll do the filling in a headless Calc, which is always quit through TQuitAtEnd even after an error. That run saves a copy into an "export" subfolder of the work folder. I then hand that copy to a separate visible Calc as a template, so it opens untitled and the user has to pick where to save it.

To support this I'm sharing the work-folder lookup with MinergieWorkingCopyPath. I'll check Installed() first so ECalcNotStarted comes early. The function returns the copy's path, and a viewer hook stands in for ShowToUser. With those, the test can assert four things: the viewer got the copy as a template, the copy's path differs from the workbook's, the chosen workbook's sheet is still empty, and the copy's column B is filled.